When the program is installed, with the binary in bin and shared files in share/stepmotor, and the "Help/Folder" setting is empty, help looks for RUDEVUREVUR.HLP only beside the program. So an installed copy cannot find its help file. Help should also be found in the installed share folder, while a configured help folder still wins.

Today helpFile falls back to defaultHelpFile. That gives RUDEVUREVUR.HLP in the "Help/Folder" setting's folder, or, when the setting is empty, in the program's own folder. This is right for a build run in place. An installed layout keeps the help file under bin/../share/stepmotor, so the lookup misses it. I'm keeping the rule as a pure function, locateHelpFile, over the setting and the program folder, with installedShareFolder deriving the share path. That lets the logic be tested without touching QSettings or the application path.

A set folder is honoured whether or not the file exists there, so an explicit setting is never overridden. With no setting, the file beside the program wins, then the share folder. If neither has it, I return the path beside the program so the viewer's not-found message points somewhere sensible. defaultHelpFile should then delegate to locateHelpFile, and the version string probably moves to a build define at the same time. Tests should pin down each of these branches with temporary folders, plus the relative share path.